When a band's layout was measured ahead and is now reused, the running-text decision for that band is recomputed from the moved-in items instead of using the value recorded at measurement. Running texts should be judged once, consistently, so that a band placed from reused items breaks across pages the same way it was measured.

Today, when a band is placed, its items either come from `s.measuredItems` (moved out and erased, with the height taken from `s.heights`) or are evaluated fresh. Either way, unless `m_repeating` holds, `runningText(band, items, ctx)` is called again afterwards to decide whether the band runs on across the page break. In the fresh path it is even called twice when `samePrintedOnEveryPage` holds and `m_repeating` does not, once for `s.running` and once for `running`. In the reused path the result can drift from what was measured ahead. It also repeats work that was already done.

I'll compute the running text once into a local optional. In the reused path I take it from `s.running.at(key)`, the same way the height comes from `s.heights.at(key)`. In the fresh path I compute it once, store it in the cache when `samePrintedOnEveryPage` holds, and use it for the decision. That probably assumes every `measuredItems` entry has a matching `s.running` entry. I need to check that the measure-ahead code always fills all three maps together, or `.at()` will throw. The `m_repeating` override to nullopt stays as it is. A test should place a band measured ahead and check that it breaks and runs on exactly as a freshly evaluated band would.